The demo shell program is not laid out the way the automatic formatter lays it out. Several statements run past the column limit: the long draw->AddText call with the symbol string, the one-line F11 and M key checks that send Fullscreen and Maximized, and the run_shell call in main. Running the formatter over the tree therefore rewrites this file, and the neighbouring shell sources and tests, producing noise in unrelated work. The file should come out of the formatter unchanged, with the same behaviour, so a formatting check can pass cleanly across the project.

The demo draws a filled background, a texture, and several lines of text with the proportional, strong and italic faces. It then walks the frame's input events and sends viewport commands for the Q, F11, M and N keys, and main sets window options before calling kavlo::run_shell with a factory lambda. All of that is fine as logic. The problem is only layout. A few lines go past the column limit the formatter enforces. One is the first AddText call, with the long string of symbols passed through display_text. Others are the F11 and M checks, which keep the if and its frame.send on one line. The last is the run_shell assignment in main. The other lines already satisfy the formatter and stay as they are.

I want the formatter's own output here, not a hand layout. Hand-wrapping would just be undone the next time anyone formats the file. I could raise the column limit or switch the check off for this file instead, but the limit is being applied across the project. The header's Key enum, the viewer's switch cases, and the test file's include order are all being reflowed to the same rules, so one demo file should not be an exception. For the AddText call, the formatter moves all arguments to a fresh line after the open parenthesis. It also puts the trailing .c_str() on its own continuation line, because the literal plus display_text already fills the width. That looks odd, but it is what the tool produces. For the two key checks, it leaves the if header on one line and moves the single-statement body to an indented next line without braces. For main, it breaks after the equals sign.

None of this changes the order of evaluation or the values passed. The same font, size, position, colour and string reach AddText. The same keys trigger the same viewport messages. The lambda still builds a Demo from the UiContext. The multi-byte symbol literal has to stay byte-for-byte the same, so I will check that the editor does not alter it.

There is nothing new to unit test. What matters is that the demo still builds and behaves the same. A formatter dry run with an error on any change should pass for this file and the others reformatted with it.